Calls to PressedButton::attach with two lambdas (an action and an enabled check) are formatted inconsistently across the UI control files. Some sit on one long line and others wrap awkwardly. I want every such call laid out the same way, as the formatter produces, so the files pass a formatting check and diffs stay clean.

In UndoRedoControls::build, the undo and redo buttons are attached with a PressedButton::attach call that takes the button, an action lambda calling undo() or redo(), and a predicate checking history_.canUndo() or canRedo(). Each call currently sits on a single long line. RunControls::build has the same pattern, with its stop button call wrapped differently from its play button call. The formatter's style for calls with several lambda arguments probably breaks right after the open parenthesis and puts all the arguments on one continuation line. That is the layout I will use in both files. The backButton call with a single lambda still fits on one line, so it stays as it is.

This is whitespace only. Argument order, captures and behaviour stay identical, so refreshButtons() and the return value do not change. I will rerun the formatter and check that it produces no further changes. A test should confirm only that the build compiles and the existing button tests still pass.